A robot blocked in read(2) on a pipe of its own, having read its input, is not recognised as done with its tick the way a robot asleep in its sleep is. Its answers then land a tick late. A robot that exits while a child of its still holds its output open should be dropped with its exit status, not treated as late. In a sandbox, what the robot puts in its /tmp and /dev/shm should count towards its memory.

Each robot's t_fill keeps five /proc descriptors open between looks: its stat, syscall, status and children files, plus the init's children. Consum and PassaLimits take the fill as const, so they can only read what is already open. To count the sandbox's /tmp and /dev/shm as memory, I want their descriptors opened once and kept in the fill (fd_tmp) like the /proc ones. That means Consum and PassaLimits must take a mutable t_fill. I also drop the status file from fd_proc, which leaves four slots. Whatever still reads status, probably the sleep or memory check, needs a look so it uses stat and syscall instead.

I add a flag, adormit, set when EsperaRepos last found the robot asleep with its input read and nothing sent or read since. While it holds, the robot cannot have ended except by its own doing after that look. So an exit seen then is a real exit, even if a child still keeps the output open. EsperaRepos, and everything that sends or reads, must clear or set it consistently. The tests should check two things, with and without a sandbox. First, a robot waiting on its own pipe answers each Info in that Info's tick and stays alive. Second, a robot that exits while its child holds its output is dropped at once with "exited with status 3", and its child ends with it.